Every dashboard refresh upserts the same usage records and limit events into the SQLite warehouse again. Today each upsert rewrites the stored rows even when nothing in them has changed. The database file's pages get written and its modification time moves on every refresh, with no new data. The wanted behaviour: upserting a record or limit event that is already stored exactly as given leaves the file untouched, both its contents and its last-write time. An upsert that changes any field must still be written as before.

Right now PUT_RECORD and PUT_LIMIT_EVENT use INSERT OR REPLACE keyed on key. In SQLite, REPLACE on a conflict deletes the old row and inserts a new one. So every repeated upsert counts as a real modification. It touches the table pages and any indexes and dirties the file, even when all the bound values match the stored row. Since a dashboard refresh re-sends the full set of entries, the warehouse is rewritten on every refresh, which is the waste I want to stop.

I'm switching both statements to INSERT … ON CONFLICT (key) DO UPDATE, using a row-value SET of every non-key column from the same parameters. The update is guarded by a WHERE that compares the stored row value against the new one with IS NOT. When the tuples match, the WHERE is false, so no row is changed and nothing gets written. IS NOT is the right operator rather than <> because several columns can be NULL, such as day (the prune statement treats a missing day explicitly), project, or reset_time. With <>, a NULL in the only changed column makes the comparison NULL and would suppress a real change. IS NOT compares NULLs as equal values. I considered SELECT-then-write in C++, but that adds a round trip per row and a second code path. Doing it in one statement keeps the binding code unchanged. The parameter numbering stays the same: ?16 is still key for records and ?9 is still key for limit events, so the binders need no change. This relies on key being a primary key or unique constraint, which ON CONFLICT (key) requires. REPLACE also needed it, but I should confirm the schema declares it.

A subtle point is type affinity. The values must compare equal after storage. A real cost compared with a bound double is fine, and text with text is fine. If a column stores values converted by affinity, the comparison is probably still equal, but the test will show it.

The test should upsert entries and a limit event, capture the file's last_write_time and bytes, then repeat the same upserts. Both must be unchanged. It should then upsert one entry with a different cost and check that the bytes do differ, which proves the WHERE doesn't block real updates. The transaction around each upsert may still touch the WAL. The test opens the main file, so the check concerns the database file itself.